When srm removes an entry, its name can linger in two places: in the free slots of the folder that held it, and in the file system's journal. Both can outlive the file's contents. Names should be scrubbed from folders, and journals should be emptied where the process is allowed to. Batch mode's result line should tell the caller when a removed name may still sit in a journal that this run cannot empty.

Today the remover overwrites a file's contents and hides its name through renames. It does nothing about folder formats that keep removed names in their slots, and nothing about journals. I am giving SecureRemover a NameScrubber and a JournalFlusher as members, both built in the constructor. A finishRun() hook releases the scrubber's throw-away entries and then flushes the journals. The entries cannot be released as each removal finishes, because the next entry made in that folder would take their freed slots. So the release waits for the end of the run. The exception is a folder that stays behind because something inside it could not go. For that case a private releaseFolder() frees its fillers right away, first checking that the folder is still the inode seen, through openSameFolder. This matters because the folder is never removed. The two entry points, main and BatchRunner, now call finishRun() at the end.

For batch mode I track namesInJournal_ per entry. BatchRunner calls beginEntry() before each record and then reads namesMayRemainInJournal() for erased outcomes only, writing it as a fifth field, "journal". Setting that flag probably happens inside the .cpp, at the points where names are removed, and still needs a look. folderIsEmpty can now ignore filler names, so with fillersToo set a folder holding only fillers still counts as empty. Tests should check three things: fillers are gone after finishRun, a leftover folder holds no fillers, and the journal field shows up only on Erased lines.